Some tables are laid out with absurd column widths. When a cell that spans columns raises the columns' minima, a narrow column can end up with a minimum above its maximum. Width is then shared out in proportion to each column's maximum less its minimum. Negative and positive terms in that sum can cancel to almost nothing, and the resulting shares become huge. Column minima and maxima should always stay consistent, and width distribution should give sensible, bounded results even when the sums it divides by are zero, negative or not a number.

Today CalcColumnMinMax spreads each spanning cell's shortfall over its columns. The minima and the maxima are spread separately, both in proportion to the columns' current maxima. Nothing ties the two together afterwards. A column with a small maximum can therefore take a large share of a spanning cell's minimum and end up with MinWidth above MaxWidth. The simple single-column case is affected too: one cell with min 10 and max 20 and another with min 30 and max 5 leave the column at min 30 and max 20. DistributeWidth then sums MaxWidth − MinWidth over a group and divides each column's difference by that sum. With mixed signs the sum can cancel. In the two-column case I'm adding as a test, the differences come out near +1.23 and −1.23. The only guard is span != 0, so a tiny residue passes and the shares blow up.

I'm fixing this at the source and also in the consumers. At the end of CalcColumnMinMax I raise every column's maximum to at least its minimum, because a column's widest really is its minimum when the minimum is larger. That makes the single-column case report 30 for both. I could instead have tried to spread maxima and minima jointly so they never cross. That would change the proportions the existing tests pin down, and clamping is simpler and local.

I still want DistributeWidth to be robust on its own, since it can be reached by paths I haven't audited. Each column's term becomes max(MaxWidth − MinWidth, 0), so a sum can never mix signs. The proportional branch runs only when the span is strictly positive and finite. Otherwise the amount goes to the group's last column, as the existing else branch does. SpreadOverColumns gets the same treatment: it shares by the maxima only when their total is above 0 and finite, and falls back to the columns' span count otherwise. Previously only an exact 0 triggered the fallback. DistributeToAutoColumns checked total <= 0, which a NaN total slips past. It now defers to DistributeWidth unless the total is above 0 and finite.

The finiteness checks matter more now. PercentColumnsMaxWidth elsewhere answers infinity instead of a fixed measuring room when percentages leave no share. Non-finite widths can then probably appear in this arithmetic, and inf − inf would give NaN. Whether infinity actually reaches a column's MaxWidth still needs a look, but the guards cost nothing.

Tests should pin the single-column case to min 30 and max 30. They should also pin the new two-column case: column cells {2,2} and {18,50} with a spanning cell {66,66}. That case gives minima 3.76923 and 62.2308, and maxima 3.76923 and 63.4615, where the first maximum was raised to its minimum. The existing proportional cases must keep their results. A distribution test over a group whose spans are all zero or clamped would confirm the last-column fallback rather than a division by a near-zero sum.